In some themes, a night theme with a red label for instance, a selected sidebar item becomes hard to read. The theme's highlight colour is painted under the item's title at full strength, and a grey fill under red text drops the title below readable contrast. The hovered or focused row can have the same problem. Selected and hovered rows should still show the theme's highlight, but never so strongly that the label on them stops being legible.

Right now `SelectableItemView::paintEvent` fills a selected row with `theme_.highlighted` as-is. A hovered or focused row gets the same colour at 40% of its alpha. Nothing checks the fill against `theme_.label`. The shortcut text already works out an opaque row colour: it composites the highlight over the sidebar (cell colour over background) and then fades the shortcut with `legibleFaded` against that row. That colour only exists inside the shortcut branch, though, and the title itself is never protected. I'm moving the sidebar and row computation to the top of the method. The selected row becomes `legibleFill(highlighted, sidebar, label)`, which thins the highlight until the label reaches `legibleContrast` on it, and falls back to the bare sidebar if no alpha works. The hover fill goes through the same function.

I prefer this to swapping the text colour because the label stays the theme's own hue, and a red night theme must stay red. Because the shortcut reuses `row`, it now fades against the colour that is actually painted, not against the unthinned composite. One edge case: if `legibleFill` returns the sidebar itself, the selection becomes invisible. That is accepted in exchange for legibility, and the accent probably still marks it. A test should pin down that for a night-like theme the painted selected fill meets `legibleContrast` against the composited label. It should also check that a theme with an already-readable highlight keeps its full-strength fill.